Parsing large files of numeric readings is slower than it should be. Nearly every reading has the same fixed scientific form, "d.dddddd" followed by an exponent marker, a sign and two digits, yet each one goes through the general locale-independent real parser. Those common readings should parse faster, with values identical to what readLeadingReal gives today.

Today readLeadingReal accepts any leading real: an optional sign, any number of digits, and out-of-range handling where an overflow becomes the largest double and an underflow becomes 0. Most readings are exactly "d.dddddd" followed by e or E, a sign and two exponent digits. For that shape the seven significant digits fit in an integer, so the value comes from one multiply or divide by an exactly representable power of ten, which is a single correctly rounded step. I will add readFixedScientific as a fast first step. It checks only that form: no leading sign, and no further digit after the exponent. It returns the end pointer and the value only when the conversion is exact in one step. In every other case it returns nullptr and readLeadingReal handles the text, so the results never change.

Callers also narrow every value, so toFloat moves into the header as an inline function to avoid a call per value. Its behaviour stays the same: NaN goes to NaN, and a magnitude beyond the float max goes to a signed infinity. That needs <cmath> and <limits>. Tests should compare the fast path against readLeadingReal on many values of the form, both exponent signs, e and E, and exponents at both ends of the two-digit range. They should also check that a leading sign, a third exponent digit or an eighth mantissa digit produce nullptr.